The runtime model that every relayed connection is checked against accepts any bind or context alteration as long as it is a whole fragment and no call is in progress. The runtime, though, builds an answer for every presentation context item it is offered, and a malformed or oversized bind can take it down. The relay is meant to stop such binds, so the model needs to insist that every bind or alteration reaching the runtime is one it can actually read and answer. Otherwise a bind the runtime cannot handle would pass every check unnoticed.

Right now, when `Runtime` reads a fragment whose type byte is not 0, it only requires `!inCall` and returns. It never looks inside a bind (type 11) or an alter context (type 14). So the model is silent on exactly the PDUs whose contents drive how much work the runtime does. I want a `ReadBind` that reads these the way the runtime does, over the bytes before the trailer (`length - trailer`). It reads the send and take fragment sizes at offsets 16 and 18 and the item count byte at 24. Then it walks each item from offset 28: a 24-byte head whose byte at +2 counts transfer syntaxes, followed by 20 bytes per syntax, and every item must end within the body.

The requirements are what the runtime needs, not the relay's own policy. There must be at least one item, and each item must have at least one syntax. Both fragment sizes must exceed 24, so a response header still fits when calls are fragmented. The bind_ack must fit in what the client takes: headers, a 2-byte length, an endpoint name under 64 bytes, 4 more bytes and 24 bytes per result, all within `takes`. The relay's limits are stricter (a few items, a floor on fragment size), so this check should hold whenever the relay does its job, while still catching a relay that lets through a bind it should not.

Two edge cases matter. The item count is a single byte, so a bind claiming 1,000 items really says 232, and the loop has to trust that byte. Alter context gets the same reading even though the relay answers it with a plain close rather than a nak. The header comment also needs to list "a bind one the runtime can answer" among the obligations. For tests, I want the model to flag a relayed bind with zero items, zero syntaxes, a truncated last syntax or tiny fragment sizes, while still accepting one- and three-item binds with and without an authentication trailer.